The thin-walled section window has no way to turn the section on screen into an exercise list. The exercise generator can only start from a template or a data file, so a teacher who has drawn a section in the table must save it and run the generator some other way. The window should offer exercises for the section exactly as it stands in the table, with the loads (Vy, coordY, Vx, coordX) as the inputs that vary. The output is a sheet, a key with the worked solution, a Moodle quiz and a CSV. Since a section's torque is a force times a length, the force unit word must be settable too.

The main window already has a row of actions: calculate, animate, save drawing, save report, copy results, and show working. Each is a button made with resmat::MakeButton and connected in the constructor. The shared resmat::ExerciseDialog is already used elsewhere. It is driven by an ExerciseCalculator that lists the inputs, the askable results, which unit fields apply, and a make callback that produces the set. The thinwall maker, MakeExerciseSet, takes an ExerciseRequest. That request carries either a template with its texts or a dataFile path that it reads with ReadSectionFile. No request can carry a section that exists only in memory. That gap is why the window cannot offer exercises for its own table.

I could write the table to a temporary file and pass its path. That adds disk traffic and cleanup, and it can fail for reasons that have nothing to do with the section. Instead I give ExerciseRequest an optional SectionFile called table. The maker uses that table when it is present and reads dataFile otherwise, inside the same try block. A fault in the kept table is then refused the same way a bad file would be.

In the window I add an "Exercícios…" button after the working button. It goes in the tab order and in the buttons row, and it gets a tooltip describing the four outputs. Its click runs onExercises through resmat::Guarded, the same way other faults are caught. The dialog is created lazily by Exercises() and parented to the window, so it stays alive and keeps its fields between openings. onExercises builds the calculator in four steps. The first step adds the four loads as inputs, keyed Vy, coordY, Vx and coordX, taken as typed from inputPanel_->Loads(). The second fills the askable results from AskableKeys() with their ResultCaption. The third turns off stresses and turns on lengths. The fourth copies the table.

The table needs care. The panel's cells may be typed with a decimal comma, while the maker works on texts with a point. So every cell that resmat::PointText can convert is replaced by its point form, and cells that cannot be converted are left alone. The make lambda captures this table by value. It is a snapshot of the moment of opening, so later edits in the panel do not leak into a set the dialog is about to make. Inside the lambda the table's loads are replaced by the four input texts, in the order the inputs were listed, which is why that order must match the indices 0 to 3.

The dialog has to change as well. Units with lengths also need forces, because the torque is force times length. I add a force unit field next to the length unit field. It is shown and hidden together with the length field and follows the calculator's units.force. It is sent as "force=…" in Texts() and checked for commas with the other unit fields. The initial shownUnits_ grows to four empty words. The lengths flag's comment should say that it covers forces.

Tests should pin down several things. Clicking the button opens the dialog with the four load inputs and the askable captions. The set uses the table as shown, including a cell typed with a comma. Varying Vy changes the results while the geometry stays fixed. Editing the panel after opening does not change the set. The force field appears only when lengths is set, and it refuses a comma.